The version-4 database now has a single connection and always writes inside transactions the caller opens, so there is no separate "batched mode" any more. The fast transfer's batch writer still says it requires that mode, names a switch for it, and exposes extra counters beside the writer interface. Its header should state the real precondition (a database open for writing) and say what Abandon returns. Callers should learn the committed count from Abandon alone, so the writer's contract no longer contradicts the database it writes to.

Today the TBatchWriter header says it works on the database's one connection "in batched mode" and that the borrowed database must be put into that mode with UseBatches. The database's own description now says writing always happens over one connection, inside BeginBatch/CommitBatch transactions. The shared InsertWholeClip comment drops "on a database in batched mode" too. So the batch writer's precondition is stale. The accurate requirement, worded like TClipTransactionWriter's, is that the database is borrowed and open for writing. The batching behaviour itself stays the same: a batch begins at the first clip after a commit, commits at batch_clips_ whole clips or on Flush, and Abandon rolls back the open batch.

The header also exposes Committed(), Pending() and BatchClips(). TClipTransactionWriter is dropping its own Committed(), and Abandon already returns committed_, so I want the IClipWriter interface to be the only way to reach these figures. I'll remove the three accessors and document on Abandon that it returns the number of clips, written or completed, in the batches committed so far. pending_ keeps a short comment saying what it counts, since the accessor that carried that note goes away. batch_clips_ stays as the member the constructor sets.

Anything that calls the removed accessors, probably tests, still needs a look and has to move to Abandon's return value or to what is in the database. A test should pin down three things: after some full batches plus a partial one, Abandon returns only the committed clips and the partial batch's rows are gone. Flush commits a partial batch. A completion counts as a clip in the count.